When an item's text is exported as a text box, the box that gets written can be wider than the item itself. Paragraph indents then need to stay aligned with the item's own edges rather than drift with the wider box. The indent convention should also be stated correctly where paragraphs are defined, so later writers don't misread it.

BoxParagraph holds one paragraph of a text box: its lines share one exact height and alignment, and lengths are in px. Its comment says the indents are measured from the text box's edges. That only works if the box and the item have the same width. The exporter probably widens the written box, likely so that laid lines are not clipped or rewrapped by the target renderer. In that case, indents measured from the item's edges would land in the wrong place unless something shifts them.

I'd rather keep the paragraphs in item coordinates, as the layout produces them, and have textBox() add the widening offset when it writes the box. Making every producer know about the wider box is the alternative, and it spreads that detail around. So the comment should say indents are from the item's edges and that textBox() moves them. While I'm in this file, I'll also move the QAbstractTextDocumentLayout include into sorted order.

textBox() itself still needs checking to confirm that it applies the shift to both left and right indents. A test should check that the left and right indents in the written box match the item's edges once the box is widened, and that the indents are unchanged when the box is not widened.